The command-line tool offers no way to learn which words of a recorded take may have been mispronounced. The practice window can now show such hints, but scripts and users at a terminal cannot. Add a `vbd assess` command that takes a sentence, given as text or as one from a .vbd file, plus a take. It should report the suspect words, optionally as JSON, and be listed in the usage text.

The main entry point of vbd dispatches on the first argument by comparing it against fixed command names, such as speak, vocab and timeline. Each name hands its arguments and the out and err streams to a RunXxxCommand function declared in its own header. Any name it does not recognise gets "unknown command" plus kUsage. So the new command needs three things: an include of its header, one more branch that calls RunAssessCommand, and an entry in kUsage. That entry shows the two ways to name the sentence, "--text" or a FILE.vbd with "--sentence N", along with --audio TAKE and --json. Like the other entries, it points to "vbd assess --help". I keep the same style as the other commands so the dispatcher stays a flat list.

The real work probably sits in the command file. It should reuse practice::HintTake, which the practice window reaches through practice::HintTakeBesideModel, and not duplicate it. How mutually exclusive arguments are handled, and what happens when the model is missing (HintTake throws UserError), belong there too. A test should check that "vbd assess" reaches the new command and does not fall into the unknown-command path. It should also check that the usage text lists it.